In the choose-application panel, ordinary folders show whatever type text the platform's file icon provider gives. That text is not from our localized strings, so it may not read right next to the "Application" label we give bundles. Folders should show a localized folder type name. The root stays as it is.

Right now ApplicationIconProvider::type returns m_applicationTypeName for application bundles and hands everything else to QFileIconProvider::type. Folders therefore get whatever wording Qt's provider picks, which does not come from our string table. The fix is for the provider to take a second localized name, a folder type, in its constructor, just as it already takes the application name. The caller, AppDelegate::chooseLocation, then passes localized("panel_folder_type") next to "panel_application_type". That key needs entries in both translation catalogues. The existing test that requires every used key to have a finished entry should enforce this.

Order matters in type(). Bundles are directories too, so the bundle check must come first or they would be labelled as folders. I exclude the root with isRoot() and let it fall back to Qt's text, since a volume is not really a folder. Plain files and symlinks to files also still go to QFileIconProvider. A test should pin three things: a bundle reports the application name, an ordinary directory reports the folder name, and a regular file is unchanged.